The header-size check in CheckCallersHeaderSizes fails to compile on toolchains where DWORD is a different type from unsigned int, so the test suite does not build there. The same set of biSize values (0, 39, 145, 148, 8192, 40, 100 and kt::kHeaderBytes) should still be exercised, and the test should build everywhere.

The inner range-for iterates a braced list that mixes unsigned int literals (0u, 39u and so on) with DWORD{kt::kHeaderBytes}. For a range-for over a braced list, the compiler must deduce a single element type for the underlying initializer list. When DWORD is unsigned long, as it probably is on Windows, the elements have two different types and deduction fails. On platforms where DWORD happens to be unsigned int, the code compiles, which explains why it can go unnoticed.

I could cast every literal to DWORD, but that is noisy. Instead I will spell out the list type once as std::initializer_list<DWORD> and write plain integer literals. Each element then converts to DWORD, and kt::kHeaderBytes needs no wrapper. That requires including <initializer_list>. The list order and the accepted condition (size >= 40 && size <= kt::kHeaderBytes) stay as they are. The test therefore covers the same sizes and expectations, including the exact upper bound and values just above it.